The listing's words for demangled names are fixed English strings. These include the "  = " marker before a readable name, the "Demangled names" heading, and the tally labels "Visual C++", "Itanium (GNU)" and "'@' scheme (Pascal, C++)". The rest of the output is being made translatable, and this part should follow the chosen language too. A translated listing should not switch back to English at its closing tally. JSON keys must stay as they are.

Readable prints a demangled name after a literal "  = " separator, and PrintReadableTally writes a literal "== Demangled names ==" heading. The tally's line lambda takes a std::string_view label and passes it to Field with the JSON key. Those literals are what keep this file English-only. Elsewhere, intro, headings, flag lines and usage already go through lang::M message ids via Say, and Field and Word take an M label. I want the same here rather than keeping string_views. Keeping them would mean looking up the text at each call site in every printer, and Field already knows how to render an M in the current language.

I change the lambda's label parameter to lang::M and add ids for the separator, the title and the three scheme labels. The "== " and " ==" frame stays literal, as the Heading helper, local to the other file, already does it. The "microsoft", "itanium" and "borland" keys do not change, so JSON output is unaffected. The new ids probably need English text matching today's strings exactly, plus entries in each translation table. A test should confirm that English output is byte-identical, including the two leading spaces of the separator. It should also confirm that another language changes the heading and labels but not the JSON keys.